Numer4, the zero-padded number formatter, goes through QString::arg and is slow when numbered lists and reports format many numbers. It should build the text directly, giving identical output ("0012", "-0005", longer numbers in full), and it should handle the most negative qint64 correctly.

Numer4 currently calls QStringLiteral("%1").arg(n, 4, 10, '0') and, for negatives, prepends '-' to the same call on -numer. That means a format string is parsed and temporaries are built on every call. The function probably feeds the numbered lists, which can run to thousands of rows. The comment says dates are already assembled directly, so I'll follow that approach and amounts get the same treatment. Negating the input is also wrong for the minimum qint64, because -numer overflows there.

I'll take the magnitude as a quint64 using 0 - static_cast<quint64>(numer), which is well defined for every input. I write the digits backwards into a 24-slot char16_t buffer. The do-while guarantees at least one digit for zero. Zeros pad the result while the index is above 20, which gives four digits. A '-' goes in front when the number is negative. Twenty digits plus the sign fit in the buffer. Tests should pin 0 → "0000", 12 → "0012", -5 → "-0005", 12345 → "12345", and both qint64 extremes.